The array allocator hands back raw zero-filled memory cast straight to an Array header. No Array object is ever actually created there, so touching the header is formally undefined behaviour. The header should start life as a real, properly initialised object.

Right now the factory gets a block from allocateMemory and clears it with memset. It then static_casts the block to Array* and writes count_. The bytes are zero, but no Array object exists at that address. Every later access through the pointer is technically undefined and open to optimiser surprises. I'll construct the header in place with placement new, which needs the new header. I'll also give count_ a default initialiser so construction leaves nothing indeterminate. reserved_ already defaults to 0.

A private defaulted constructor keeps anyone from making an Array outside the factory, while the static member can still call it. The memset stays, because the elements after the header are never constructed and still rely on being zeroed. Placement new only sets up the header. A test should allocate arrays of a few sizes, including zero, and check the count. It should also check that elements start at zero and that atConstant bounds still hold.